When the command-line program runs a capture with flow output and the output file cannot actually take any bytes, as with a full device, we have no test showing that this counts as a write failure. The run should end with exit status 1 and print exactly "Stream write error" to stderr. It must not report success or leave a half-written result that looks fine. This matters for scripts that rely on the exit status to notice lost output. The output target itself must be left as it was.

The command-line tests already cover exit statuses and messages for an output path that cannot be created: the run exits with 1 and stderr begins with "Cannot create file". They don't cover an output that opens without trouble but then refuses every write. That case comes up when --output names a device that is always full. Text writing probably goes through a writer that throws on a short write, and I want the program to turn that into a clean exit 1 with a fixed message, not a silent success.

I'm adding a test that creates a full-device node in a temporary folder with MakeDeviceNode and skips if the process isn't allowed to create device nodes. It then runs --read raw.pcap --flow --output with that node. Using --flow should produce enough text to reach the writer. I'm asserting the status is 1 and stderr is exactly "Stream write error\n". The full string matters because it pins down that no other diagnostic gets printed alongside it. I'm also checking with IsCharacterDevice that the node is still a character device afterwards, so the program didn't replace it with a regular file through a remove-and-recreate or rename path.

This needs the hardening device-node helper header in the test. While I'm in the file, I'm rewrapping one long RunProgram call in the findings test; its behaviour stays the same. The flow-line and writer code may also change, so the exact stderr text should be confirmed against whatever the program prints on a write failure.